When scanning an IMAP mailbox, the client fetches headers in batches, but each batch waits on a full round trip. While one batch is being classified, the server sits idle. On large mailboxes the scan should get faster. The server should prepare the next batch while the current one is processed, and the headers handed out must not change.

Today TImapClient::SendCommand writes a tagged command and then blocks in ReadTaggedReply. FetchHeadersByUid goes through it, so TIMAP::Top asks for a range only once the previous one is used up. We then wait for the whole reply before classifying anything. I want to split sending from collecting, so Top can ask for the next range right after taking the current one. An awaiting_ flag marks that a reply is still outstanding. Any later command (Uidl, Dele, a single Top) must first collect that reply, or it would read the wrong tagged answer. Putting that check in the sending half covers every caller. Login resets the flag, and TIMAP records the ahead range in aheadFirst_ and aheadLast_.

The ahead range counts only when the next batch starts exactly at aheadFirst_. If a message is skipped or the numbering shifts, we ask anew, and the stale reply is drained on the next send. I'll drop kBatch to 128 so the reply sitting ahead stays smaller. The prefetch test needs enough messages to span several ranges, so I'll raise it to 300, stop early at 200, and keep checking that later commands still behave.